The pre-check that decides whether an XML file is within the reader's limits lets through introductions that the reader then struggles to join. A 200 KiB introduction on one line, or about 240 KB in short lines, passes the check but costs the reader far more than the budget for joining text allows. Such files should be refused as "a text too long to join". A one-line introduction of 160 KiB, and everything accepted today at or below the token limit, should still be read.

Today IsWithinXmlReaderLimits hands expat the whole file in one XML_Parse call. In OnText, a piece of text weighs its text so far once for every kCopyingPieceBytes (64) bytes. With a single buffer, a long text probably reaches OnText in very few pieces, so the copying estimate stays far below kMaxTextCopying. The reader is probably fed in smaller buffers, and it copies each piece of more than 64 bytes with fresh memory from the allocator. So the count undercounts the reader's real cost. I will feed expat in pieces of kMaxTokenBytes / 2, passing XML_TRUE only on the last piece, so that text breaks up roughly the way the reader sees it. I will also make a piece longer than 64 bytes count once per 16 bytes, which is closer to the cost of those allocations, and update the comment in the limits header to match.

Small pieces bring their own risk. Expat rescans an unfinished token from its start on each call, so a very long token could be scanned many times. Half the token limit keeps each byte to a few scans, provided I also stop as soon as the bytes fed past scan.lastEnd exceed kMaxTokenBytes. That refuses a token still open past the limit, rather than waiting for it to end. An empty file still makes one final call. The tests should show that a 160 KiB one-line introduction is read, that 200 KiB on one line and 4800 short lines are refused with "join", and that the comment exactly at the token limit is still accepted while one byte more is refused.